Blocks from 4 KiB upward are currently aligned to a 64-byte cache line, in both the global-block pool and the pixel allocator. For blocks that small, aligning costs more than it saves. Alignment should start at 64 KiB instead, and both places should agree on that threshold.

In this pool class, requests below kMinBytes (64 KiB) already go to malloc. Yet kAlignFrom is 4096, so any fresh block with wanted at or above 4 KiB takes the cache-line-aligned path, and only blocks under 4 KiB fall through to the plain path. The pixel allocator uses the same 4 KiB threshold. Aligning small blocks costs more than it saves, so the threshold should rise to 64 KiB. The simplest way is to tie kAlignFrom to kMinBytes here, so the alignment threshold can't drift from the pool's lower bound. The pixel allocator has its own constant, which I'll set to 64 KiB with a comment explaining why smaller blocks stay unaligned.

The comment above the allocation path mentions "4 KiB" and needs to say "large blocks" instead. The alignment test's sizes have to start at the new threshold. I'll drop 32×32 and 64×64 and keep 128×128 through 512×512. The test should still check that those blocks start on a 64-byte boundary and that reused memory reads as zero where zeroes were promised.